The test for parent paths has its expected-case list split across lines where one line fits. This is formatting churn that disagrees with the project's current formatter settings. Bring the test layout in line with that formatter so the file stays clean under automated formatting checks, with no change to behaviour.

The `GetPai` check in the `ZelPathPartes` test passes a braced list of input/expected pairs to `Confere`. Right now the final `{"", ""}` pair sits alone on its own line. The rest of the list would fit with it on the line before. The layout probably came from an older formatter configuration, perhaps with a narrower column limit. Re-running the formatter with current settings pulls the pair back up. Another test, the one checking a multi-line report collapsed into one error line, has the same issue: a trailing `<< linhas[0]` wrapped onto its own line. That one gets joined too.

I am only reflowing, not editing by hand. So every pair stays byte-identical: the root cases like "/" and "C:/" still map to empty, "//srv/share" still to "//srv/", and the empty input stays. No assertion changes, so the tests should pass exactly as before. The only thing to check is that the formatter's column check passes on both files afterwards. Other test files may need the same pass, which is worth a look.